Two graph queries get slow as the node count grows. Loading a saved path cache spends a map lookup per edge record, and finding the nearest usable node scans every node. Both need to be faster, returning the same edge tables and the same nearest node (lowest index on ties).

When `LoadCacheFromBytes` reads edge records, it already rejects any record whose `from * nodeCount + to` order is not strictly greater than the previous one. So rows arrive in ascending `from` order, and targets within a row arrive in ascending `to` order. The inner insert already uses `emplace_hint` at the row's end. The outer `table[from]`, though, does a full logarithmic lookup for every record. Since the current row is always the last entry of `table`, I can check `table.rbegin()->first` to reuse it. Otherwise I open a new row with `emplace_hint` at `table.end()`, and an empty table takes the same path. The ordering check guarantees both hints are correct, so the resulting table matches what `operator[]` would have built. A round-trip load test should probably confirm that.

Nearest-node search moves to a spatial grid that is built lazily. `GraphChanged` must clear it alongside the search layers. A test should compare the grid against a brute-force scan. It should cover lattice ties, an infinite node, and NaN or infinite query points, and require the lowest index among equally near usable nodes.